The sources are being regrouped into subfolders such as launch, data, browser and platform. The unzip test still includes UnzipToFolder.h as a bare name, so it will stop building once the header moves to its launch subfolder. The tests also need to fit the project's new line-length formatting.

Right now the unzip test includes "UnzipToFolder.h" as a flat name. That only resolves while every source folder sits on the include path. The headers are going into subfolders: UnzipToFolder under launch, Catalogue and its relatives under data, GameDetails under browser. So the test has to include "launch/UnzipToFolder.h", the way the other tests are switching to data/ and browser/ prefixes. I could keep the old folders on the test include path instead. That would hide the new structure and let stale flat includes slip through, so I'd rather write the prefixed path in every test.

The storedPathsCannotEscapeTheFolder check compares the sorted file list against the four expected names. That line now runs past the tighter column limit the other tests are being wrapped to. I'm breaking it after the first argument only, and the expected list stays exactly the same. Nothing changes in behaviour. The test should still show that escaping entries land flat in the output folder and that nothing is written outside it, including under /tmp.